Adding a note through the API currently replies with the whole project, every note included. A project can hold thousands of notes, so each addition sends a huge reply. The reply should carry only the new note, the project name and the note count.

Right now NotesJson builds each note's object (title, text, author, date) inline inside its loop. The AddNote handler answers with ProjectAnswer, which probably serializes the whole project and its notes through NotesJson. I want the handler to send just the note it appended. For that, the per-note shape has to be callable on its own, so I'm pulling it out into NoteJson(project, index) and having NotesJson push NoteJson(p, i) for each i. That keeps one definition of the note shape. The alternative is to build the whole array and take its last element, which is exactly the cost I'm trying to avoid. The header comments change to match.

The handler reads GetNumberOfNotes() after tooling::AddNote and uses count - 1. That assumes AddNote appends at the end, and I should check this. Pages will refetch the list when they hear of the change. A test should check that the reply carries the project name, a single note whose fields match what was posted (author is empty when omitted), and the updated count. It should also check that NotesJson output is unchanged.